When no track plays, the lamps on the main window sit idle. Users want them to follow the desktop's sound or the microphone. A choice saved in the user's settings should persist, and `--follow off|desktop|microphone` on the command line should override it for a single run. An invalid value should be reported and should stop the program.

Today main sets up the QApplication, installs the font substitutions and fills AppParts with the engine, the dialogs and the random source. It never looks at the command line. App now takes an optional FollowSource in AppParts. If one is given, it applies to this run only. If not, App falls back to the saved choice. So main only has to parse the option and pass it through.

I keep the option's parsing in a small CommandLine helper. addFollowOption registers the option, and readFollowOption turns the value into an optional FollowSource or an error message. That keeps main free of name lookups. The names probably come from followSourceFromName. When the option is missing, follow stays empty and the saved setting wins. A bad value prints "voicebox: " plus the error to stderr and exits with 2 before any window or engine is created. A test should cover all three names, the missing case and a bad value. AppRig's new follow field lets App tests inject the option.